Compress still carries a single-table API that nothing in the codec uses any more: reading a count table into prob, plus whole-buffer encode and decode over tables[0]. Related filter helpers (ReEntropy, blockDeEntropy, blockReEntropy) are dead too. The class and its tests should cover only what the codec really runs, so there is less code to keep correct.

Right now readprob calls read_counts and stores the length in table_length. It rejects lengths above 0xFFFFFFFF and then builds shares into prob and prob_bits. encode and decode both set tables[0].bits from prob_bits, call prepare_table, and then run range_encode or range_decode. The channel path (compact/uncompact) has its own flow, so these three look like leftovers of a one-stream format. I'm deleting them from the class and the header rather than keeping them as thin wrappers over the channel code. Wrappers would just be more surface to fuzz and test. calcprob stays, and its header comment will say what it fills in.

Before removing anything I'll grep the project for every caller. The channel fuzzer calls readprob and checks consumed against size, so it goes back to feeding uncompact alone, skipping the two length bytes. The dead filter helpers go as well, and the CLI tests no longer need avi_writer. A build that still links, plus passing channel round-trip and fuzz tests, is the check.